The test support for the page pipelines has picked up duplication and dead weight. The pipeline model header keeps its own quarter-turn helper, and it does the same thing as the bitmap reference model, except that the reference only turns all 8·b columns instead of the page's own width. The header also carries an in-process job wrapper and a byte-prefix helper that the remaining tests no longer need. I want one reference quarter turn shared by every test, the model header reduced to the per-pixel pipeline model, and no test helpers left that nothing uses.

Today the pipeline model header defines its own quarterTurn(source, width, clockwise). It builds a Bitmap with one row per page column and (h+7)/8 bytes per row, and it maps clockwise (y, k) from (h-1-k, y) and counter-clockwise from (k, width-1-y). The bitmap support already has referenceQuarterTurn, but that version takes its width from source.columns(), so it always turns all 8·b columns. The model cannot use it as it stands, because a page narrower than its byte width would come out with extra rows made from padding columns. That mismatch is the only reason the copy exists.

I could leave the local helper in place and rename it. Instead I will widen referenceQuarterTurn to take an explicit width, with the comment saying it turns the first `width` columns. Then rotate() in the model calls referenceQuarterTurn(page.image, page.width, rotation == 1) and the local copy goes. One definition serves both the transform tests and the model. I am dropping referenceRotate90 along with the old two-argument signature, so any caller of either has to be moved to passing the width, probably the image's columns(). That still needs a look across the tests.

PipelineJob (a JobCapture that sets logoPosition 4 and copies the options into the print settings) and leading() were the in-process pieces. The job tests now run through the filter runner instead, so these can go, together with the job_capture include and the header comment that mentions them. PipelineOptions stays for the model. In the bitmap support, bitmapFromArt and bitmapToArt look unused, so they go too. The small Bitmap constructor, get and set move inline into the header with the same bit layout: pixel (r, c) is bit 7 - c % 8 of byte r * b + c / 8. I also add a one-line comment for referenceCrop.

The remaining risk is whether the rotate step behaves exactly as before. It should, because the new mapping is word for word the old local one. An existing model-versus-pipeline comparison with rotation 1 and 3 on a page narrower than its byte width should still pass. Any test that called referenceQuarterTurn without a width has to pass one now, and a full-width call should give the same result as before.